The request parser skips any number of empty lines before a request line, so a client can send an endless run of CRLFs that counts against no limit. I want one or two tolerated, as after a body with an extra CRLF, and more refused at once with 400.

Today readRequestLine loops while the buffer at pos starts with a CRLF and just advances pos. Nothing counts those lines, so none of the bounds apply to them: not maxRequestLine, the header block limits or maxBody. A flood of empty lines is kept until a request line finally arrives. I could fold them into maxRequestLine or the header byte count, but they belong to neither. A small dedicated count of empty lines is clearer. It allows two, the extra CRLF a client may add after a body, and fails with 400 on the third. The count has to be a member, m_emptyLines, not a local, because parse may return mid-run and resume with the next chunk.

It also needs resetting for each request, probably where a new request starts, so two CRLFs after each of several requests stay fine. I still need to check that. The header comment listing the 400 causes gains this one. Tests should check that two leading empty lines are accepted and three are refused, including after a completed request. They should also feed a 50000-line flood split at several points and check it gets 400.